Fault-family matching currently takes the largest spectrum line anywhere within a harmonic's tolerance window. A strong tone just outside the window therefore lends its skirt to the match, and false harmonics get counted. Only genuine local peaks inside the window should count as matches, as an analyst reading the Top 10 Peaks would see them.

Right now MatchFamily scans the lines within each expected line's window. It keeps the largest amplitude, and among equal amplitudes the one nearer the expected frequency. Any line qualifies. At the window's edge, the rising flank of a tone just outside can be the largest value, so `found` becomes true and the line may clear the noise floor even though nothing resonates there. I want the match restricted to a peak, meaning a line strictly above both neighbours, the same rule the Top 10 Peaks use. Neighbours outside the searched lines count as 0. With that rule, a line at the edge still counts if it rises from nothing, but a line on a skirt never does. I still keep the largest such peak and the nearer-frequency tie-break.

The header comment and the comment on `found` should then say "peak" instead of "line". The tests need rework. Random noise creates spurious peaks everywhere, so the synthetic reading should drop the noise and round to 0.001 g counts. The expectations also change. This bearing's 2xBPFI sits close to 3xBPFO and its 3xBSF close to 2xBPFO, so other families legitimately find those tones. The test should assert per line whether a tone lies in its window, not expect zero matches for the other families.